The source formatting is inconsistent across the vocational code and the headers next to it. Some wrapped parameter lists line up under the opening parenthesis and others don't. Trailing comments on struct fields and enum values sit at uneven columns, with extra spaces in some blocks and not in others. One include list is out of alphabetical order. Every hand edit reflows neighbouring lines differently, so diffs get noisy and reviews are harder.

I want the whole tree, this header included, to follow one mechanical style that a formatter can enforce. No behaviour should change.

The header currently mixes two habits. When a declaration such as `familyListIcons` is too long, its continuation line is padded so the parameters line up under the opening parenthesis. Trailing comments in `LevelConfig`, `CommunityProvinces`, `CommunityListing`, `PlaceListing` and `TitleListing` were aligned by hand. Some blocks use a wide gap before the `//` and others a narrow one. In `LevelConfig`, the long `singleProvinceToLocalities` line overshoots the column the other comments use. Nothing is functionally wrong. The problem is drift: the sibling files show the same pattern, for example in `DegreesModel`'s members and `CommunityChoicePanel`'s constructor.

The root cause is that no single rule decides layout, so each author lines things up by eye. Parenthesis alignment makes it worse. Renaming a function or changing its return type shifts every continuation line, so a one-word change becomes a multi-line diff. I would rather adopt a rule that a tool can apply than keep fixing this by hand.

I choose a fixed continuation indent of four spaces instead of aligning after the open bracket. The code shown aligns after the open bracket everywhere today, but a fixed indent stays stable under renames. For long signatures, the preferred break is to fill the first line up to the line limit and then indent the rest. The limit is probably around 120 columns, judging by how full the `familyListIcons` line gets. When the parameters fit on one line after the opening parenthesis, the break goes right after it, as with `CommunityChoicePanel` and `addCaptionPanel`. I considered keeping alignment and just tidying it, but the churn problem would stay.

For trailing comments, each run of consecutive lines gets its own column: one space past the longest code line in that run. That is why the `Next` enum values align among themselves and the two fields after the enum align separately. In `LevelConfig`, the block is governed by the `singleProvinceToLocalities` line, so every other comment in it moves right. The comment that introduces the print fields breaks the run, and alignment restarts after it. I need to watch that one-line blocks like `TitleListing`'s `rows` collapse to a single space, and that `found()`, which has no comment, doesn't pull the column. Include ordering becomes strictly alphabetical within each group. That moves `platform/texttrim.h` after `platform/textfile.h`. The file's own header stays first, which needs checking in every translation unit.

This touches every file the formatter reaches, not just this header. The call site in `FamilyList::fillIcons` and the `FamilyList::showFamilies` definition rewrap the same way. The degrees model header and the places widgets source get the same comment and continuation treatment. Lambdas passed to `connect` also lose their parenthesis alignment. I'll do this as a pure formatting pass and mix no logic edits into it, so that it can be reviewed as whitespace-only.

There is no behaviour to test, so the check is that the build and the existing tests pass unchanged. Ideally a formatting check also runs over the tree and reports nothing to rewrite. Going forward, that check is what keeps the style from drifting again. A whitespace-insensitive comparison of the touched files should come out empty, apart from the reordered include.